The locality icon in the place-selection dialog is loaded straight from a path in the system folder, so a link placed there to an image elsewhere gets followed and shown. The icon should be read the same way as the folder's other files: a link is not followed, and the box stays empty.

Right now SelLugar::icono builds a QPixmap from the path that platform::archivo_sistema returns. QPixmap opens that path itself, so it follows whatever link is sitting in the system folder. The other files of that folder are read through platform::leer_archivo_comun, which refuses links. That helper probably throws platform::ErrorArchivo when it refuses a link or cannot read a file. I will read the bytes through it and hand them to QPixmap::loadFromData. I am not teaching QPixmap about links. That would mean a second policy sitting beside the shared one.

If the file is missing or unreadable, QPixmap used to be left null and the box went empty. I want to keep that behaviour. So I catch ErrorArchivo, leave the pixmap default-constructed, and still call setPixmap so a previous icon gets cleared. The early return when Image1 is null stays. I also need to include lectura.h.

For the test, I swap AVISO.ICO for a link that points to a copy of BIEN.ICO outside the folder. Choosing a locality should then show an empty box. Clicking Check1 should still show a real icon, which proves that ordinary files still load.